When the main window closes, the preview pane is left as it was. An image or text preview stays visible while the window is shutting down, and it keeps referring to whatever file was selected. An allowed close should empty the preview first, as if nothing were selected. A refused close must leave the preview exactly as it was, because the user stays in the window.

Today TFormMain::closeEvent either ignores the event and returns, or calls FormClose and accepts. The preview is never cleared on that path. FormClose frees the records behind the listed rows, so a preview that still holds the selection could outlive what it was built from. The smallest fix is to call ShowPreview(nullptr) right before FormClose, only on the accepting branch. That reuses the existing way of clearing the pane instead of hiding ImagePreview and MemoPreview by hand, and it leaves the refusal branch alone, so a refused close keeps the preview.

The test should select a small JPEG so the image preview is visible. It then disables ActionExit and sends a QCloseEvent, and checks that the event is not accepted and the preview is still visible. Next it re-enables ActionExit and sends a second event, and checks that it is accepted and that both ImagePreview and MemoPreview are hidden. One catch: the accepted close frees the records of listed rows, and in the test those records belong to the test's own SavedFiles. So LVFiles has to be cleared before the allowed close. The preview should stay visible after that clear, which I probably need to confirm holds because it keeps its own copy. Since the accepted close tears down the list, this test belongs at the end of the file.